The main menu window does too much at once: besides showing the pages, it writes the temporary script, looks up the game's folder, opens a player's script and reports on it, and runs the whole save flow. Because all of this lives inside the window, the open and save behaviour can only be checked by building the full menu, and the window's interface is crowded with work that is not about showing anything. That work should live on its own, reachable from the menu, so it can be exercised without a window, while the player sees exactly the same behaviour as today.

Today MainMenu is both the window and the thing that does the script work. Its header declares openScript, openScriptFile, openedScript, startGameFolderLookup and setStartedFromGameConfig, and privately holds the game folder lookup, the opened script, the report-due flag, the write-failed flag and the started-from-config flag, along with save, chooseDestination, offerHook, reportWriteFailure and showOpenedReport. The tests in this file drive all of that through the window: the Run helper's open calls menu_.openScript, and the checks read menu().openedScript()->report() or call menu().openScriptFile.

The cause of the crowding is simply that nothing separates "what the menu shows" from "what happens to the script". I want a Session object that owns the temporary script, the one opened script, the game folder lookup and the save, and MainMenu keeps one as a member and hands it out through session(). The load comment in the header becomes "the session's load, then Timer2 is armed", so the window is left with building controls, opening pages, the about box and Timer2.

I considered keeping thin forwarding methods on MainMenu so callers need not change. That would leave the window's interface just as crowded, and the point is that a test can build a Session with scripted dialogs and a recording sound cue and no widget at all. So callers go through session() directly: runProgram calls menu->session().openScript, the POSIX save-fail test calls menu.session().openScriptFile, the main menu tests start the folder lookup through session(), and every use in this file of the opened script or of opening a file goes through menu().session(). The only thing the Run helper changes is the path through session(); its signature and default name stay as they are.

The edge cases here are the ones these tests already pin, and their expectations should not move. A second script dropped on the menu is still refused with a word to the player; a non-script file such as notes.txt is rejected and leaves openedScript null; a missing file, a folder, and a UTF-16 file each fail without opening anything, giving exactly three dialogs with the last mentioning UTF-16; the game's config.cfg is still recognised as a game config with "110: gamma \"2.5\"" left unshown; the hand-kept userconfig still reports two exec lines. The drop test also checks that the saved text keeps the kept lines block and the chosen gamma, so the save path through the session must write the same bytes. Nothing in those assertions should change beyond how the opened script is reached.

Other parts follow. MainMenu.h includes the session header in place of GameFolderSearch.h and drops the OpenedScript forward declaration. The test that a failed save keeps the menu moves out of the window tests, since the save flow now sits in the session; it probably belongs in a new window-less session test class. A new window test checks that closing the menu unloads once without asking anything or playing a sound. The hung folder search test still expects the Save As dialog to start in the documents folder.

For tests, this file needs only to keep proving the opening and reporting behaviour through the new access path: identical dialogs, identical reports, identical saved text. The new session tests should pin that a save failure names the file and the reason, plays nothing, and that a second save elsewhere still writes the full script and plays the saved cue once.